The archive and memory-file byte I/O entry points accept a buffer pointer and a count, but nothing states or checks what a caller may pass. A null buffer with a nonzero count goes straight into pointer arithmetic or copies and fails somewhere deep inside, far from the mistake. We want the contract written down: a buffer must hold the given number of bytes and may be null only when the count is zero. Debug builds should stop right at the offending call. Release behaviour and zero-length calls with a null pointer should keep working as they do now.

Today CArchive::Read, EnsureRead and Write cast the caller's pointer to a BYTE pointer and use it with no check. Write compares nMax against the space left between m_lpBufCur and m_lpBufMax before it touches the input. Read and EnsureRead loop over the requested count. The same is true of CMemFile's constructor, Read and Write. A null pointer with a nonzero count is a caller bug that only shows up later as a crash inside the copy. The internal helpers EncodeStringPrefix and EncodeRecordedClassTag write into an `out` buffer unconditionally. WriteClass dereferences pClassRef to read m_wSchema.

I'm stating the precondition in the header comment next to Read, Write and EnsureRead and enforcing it with assert. The pointer may be null only when the count is 0. Null with a zero count is legal, and some callers probably pass it for empty payloads. CMemFile::Write already returns early on nCount == 0, so the assert must allow that case and not reject every null. Raising an archive exception would be an alternative, but this is programmer error, not bad stream data. I don't want to change release behaviour or add a new exception path. For the helpers and WriteClass there is no zero-count escape: `out` and pClassRef must always be non-null. Both files need `<cassert>`.

The CMemFile constructor gets the same check, since a null lpBuffer with a nonzero nBufferSize would set m_nFileSize to a size the object cannot back. Tests should confirm that zero-length Read, Write and EnsureRead with nullptr still succeed and return 0 where they return a count. Normal round-trips must stay unchanged. If the harness supports death tests in debug builds, a null buffer with a nonzero count should abort at the call.